Every call to a non-resumable native from the VM currently copies its arguments off the value stack before the call. That copy costs time on a very hot path. Built-in natives should read their arguments directly from the stack. Host functions, which may re-enter the engine, should keep getting a copy.

Today call_native_from_stack sends natives through start_native only when they are resumable. Every other native gets ArgumentCopy(stack_.top(argc)).view(). The copy exists because a callee that re-enters the engine can grow the value stack and reallocate it, which would leave a view into the stack pointing at freed storage. That danger only applies to host functions. Built-in natives that call back into the language are already resumable and take the other path. So I can pass the stack view directly when index < natives_.size() and keep the copy for host indices above that range.

I'm not adding a per-native flag. The resumable/built-in split already marks the boundary, so checking the index is enough. The assumption is fragile, so I'll record stack_.data() before the call and LV_CHECK afterwards that a built-in did not move it. The check is skipped for host calls. Tests should call built-ins with several arguments and check the results. They should also call a host function that re-enters and grows the stack, and confirm its arguments stay valid.